The view test fixture header is heavier than it needs to be. DevLog records everything the view modules send to the device. It defines its own small structs for transforms, render states and mode requests. It keeps every render-state write in a vector and needs a reverse-search helper just to find the latest value of one state. It also carries thin wrapper helpers that only forward to the shared vector and matrix comparison utilities. The goal is a leaner fixture that records the same information more directly, so the camera, fade and other view tests read with less indirection.

Right now DevLog has three nested structs: Transform, State and Mode. Its states vector grows on every set_render_state call. The state() member walks that vector backwards to find the last value for a DispDevRs and calls ADD_FAILURE if the state was never set. The header also defines bits_float, expect_v3 and expect_m44. The last two only forward to expect_vec3_near and expect_mat_near from the math test utilities.

The tests only care about the last value sent for each render state. A std::map keyed by DispDevRs gives that directly, so the recording lambda becomes a plain assignment and state() can go. I lose the history of repeated writes and the explicit "never set" failure. A lookup in the map can stand in for the failure, probably through find or at(), and I still need to check which tests read it. The other records fit standard types. Transforms become a vector of pairs of DispDevTransform and Mat44. Mode requests become a vector of three-int arrays holding width, height and mode, with a comment saying so. Field names are gone, so readers must use .first and .second, or index 0 to 2. I add the array and map includes. I'm keeping cstring for now, although dropping bits_float may leave it unused.

Dropping the wrappers means every caller has to switch to the shared names. The camera tests move to expect_mat_near and expect_vec3_near. The fade tests move to expect_vec3_near. Any test that used bits_float to read a float render state needs its own conversion. std::bit_cast looks like the natural choice, since the camera test includes bit. Any test that reads states through state() or by vector index also has to change, and I need to sweep the other view tests for these.

The rewritten tests must still pin down the same device traffic: which transform and matrix arrive, the final value of each render state, each light and enable call, and each mode request's width, height and mode. Nothing about the module's behaviour should change; only how the tests observe it.